Bounded text copies into fixed-size char buffers are written several different ways. Some callers must pass the buffer size by hand, which is easy to get wrong. I want one consistent copy that takes its limit from the buffer, truncates to fit and always terminates.

Right now the application code has its own copyText(out, size, text) built on strncpy. The settings loader has a separate setText doing the same thing for SETTINGS_TEXT_SIZE arrays. The template chooseFileToOpen copies current into picked with its own loop. Callers like switchActivity spell out sizeof settings.currentActivityName next to the buffer, so a mismatch can creep in unnoticed. I'll put one template beside Settings that takes a char (&)[N]. It copies at most N-1 characters, stops at the terminator and writes '\0' at the end. I use a plain loop rather than strncpy, which also zero-pads the tail for no benefit.

The edge cases are an empty string, a text exactly N-1 long, and one longer than that. A test should check each of them for the characters kept and the terminator. Once the callers use the new helper, the old helpers go. chooseFileToOpen can then take current and picked separately and do its copy inside. ResetTotal::zero switches to snprintf so it doesn't have to include this header.